The run log is read in two separate places. The history command has its own code to open the database read-only and fetch the log rows. The status command and the metrics update after each cycle use a different reader. The three callers should share one read path, so that they open the database the same way, treat a read-only file or mount the same way, and report errors the same way.

Today `OpsHost::AfterCycle` calls a `ReadRunLog(choice_)` from the host's status-read code. It then uses the rows only when both `open_error` and `read_error` are empty. The history command builds its own `Database`, sets it read-only, and reads the rows with `ReadLogRows`. That logic is duplicated. I will move reading the log into the report side, next to `RunHistory`, which becomes a caller of that function. The reader now needs a `Clock`, because `Database` is built with one. In `AfterCycle` a plain `SystemClock` is enough. The status command should use its process clock (`KB6TRAY_TEST_NOW`) for both the read and `now`.

Callers keep the same open and read split, so the check in `AfterCycle` stays as it is. The old host-side reader probably becomes dead code and needs a look before I remove it. The header comment on `AfterCycle`, which still mentions `clock`, should be corrected. A test should check three things: `RunHistory` still exits with 2 and the same German messages when the open fails or the read fails, and the metrics still come from the run log.